The GSW_DECL entry for TracePluginCoresightTimestampError in the switch declaration list is wrapped differently from what the project's formatter produces. This makes the formatting check fail or produces noisy reformat churn. It should match the formatter's output with no change in behaviour.

At the moment the declaration for coresight_timestamp_state.cpp breaks its line after the path string. It puts TracePluginCoresightTimestampError and the value 1 together on a continuation line. The formatter's bin-packing probably prefers to keep the switch name on the first line, since it still fits within the column limit, and to push only the trailing 1 onto the next line. So the file disagrees with the formatter, and a format check probably flags it. Every later reformat would also show this hunk as unrelated churn. I'll rewrap the call exactly as the formatter emits it, not hand-pick a layout such as putting all arguments on separate lines, because any other choice would just be reverted on the next run.

This is whitespace only. The path string, the switch name and the default value of 1 stay identical, so the switch's registration does not change. No test needs to change. The only check that matters is that the formatter reports this file clean afterwards. The neighbouring GSW_DECL and GSWITCH_DEFINE_AT entries stay as they are.